The backup engine drives the main window directly. It toggles the busy pointer and buttons, sets captions, progress bars and animation, scrolls the log, refreshes file panes, pumps events, and even pauses a second after listing. That makes it unusable for a front end without a window, such as the command line's "run" command, where a refused run should print nothing. The engine should instead report what the run is doing: its phase, its progress, which panes changed, and how it ended, including the destination's free space. Each front end then decides how to show that.

Today BackupRun talks to the host as if it were the form. prepare sets the busy pointer, enables Cancel and disables BackupAndPreview, ProfileButtons and Frames, starts the animation, zeroes the progress value, writes a caption that depends on preview or backup, and writes a progress text. It then calls processEvents and pauses for pauseAfterListing. copyFiles sets a progress scale of count + 1 and a value per file, refreshes the Dir2 pane and stops the animation after the first file, and scrolls and pumps events on every iteration. report pushes free-space text, sets the final progress value only when not cancelled, shows an integrity caption, refreshes four panes, and updates the total file counts. finish undoes the control states. None of this means anything to a front end without a window, so the engine is tied to one presentation.

I want the engine to announce meaning, not widget states. A run passes through phases: Preparing, Reading, Copying, Reporting, Verifying, Restoring, AfterActions and Done. Each carries the run kind, so the front end can choose the preview or backup caption itself. Progress becomes one value object holding text, percent, remaining time, files listed, file number, current file and a completion flag, sent through progressChanged. Panes shrink to Source and Destination. The final outcome goes to reported, with the free space on the outcome rather than pushed as text. The window front end then maps Preparing to the busy pointer and disabled controls, Verifying to the animation and the "Checking files for integrity..." caption, and so on. The integrity test's expectation that "animation on" comes just before that caption should then hold through the adapter. Where that adapter lives and how it refreshes folder and file lists per side still needs a look.

Pumping events is not the engine's business either. I replace processEvents with step(), which calls an optional betweenSteps hook on the context and does nothing when none is set. The walk, copier and integrity-check callbacks call step() through this, so cancellation still gets its chance. The one-second pause after listing goes away entirely, because it was only cosmetic for the window. The tests that used host.onProcessEvents switch to context.betweenSteps.

Details to keep: the progress text is still rebuilt only when percent or remaining changes, but the file number and current file update on every call. Before copying, the shown text is the "Reading Folders and Files" line. At the end I reset percent and set complete to !cancelled, which matches the old rule of filling the bar only when the run was not cancelled. After the integrity check, the phase returns to Reporting, just as the old code stopped the animation. AfterActions takes over the old step of disabling Cancel before the after-backup sounds and actions.

The platform services (fs, clock, volumes, environment, power) move under c.platform, so every call site changes. BackUpEngine becomes a thin wrapper around a private run() that also attaches runChangesOf to the outcome. Because the wrapper does that, the changes are filled on every path, including a refusal, which returns early with an empty outcome. I also give appendFromTo readable parameter names, source and target.

For tests: a run refused by the pre-run checks must emit no phase at all, so the command line prints nothing and exits with its refusal status. A destination folder that does not exist yet must not be questioned, even with chkFolderExist set. The preview log limit must still be visible from the between-steps hook. Cancels at each moment must end the run with whatever was already done.